Screens that show the menu button but whose layout file defines no side menu get nothing when the button is tapped. The button toggles its tag and image, but no panel slides in, so on the login screen there is no way to top up. Every screen with the menu button should have a working side menu, closed off the right edge and sliding fully onto the screen below the unread-mail button. Its first entry should open the top-up screen. On the main menu, the side menu should also offer the account sheet with its further sign-in, closing itself as the sheet appears.

Today the menu button reaches only screens with a menu: it adds itself as a target while such a screen is shown and removes itself when the screen goes away. The toggle moves the screen's viewMenu between kMenuClosedCenter and kMenuOpenCenter, swaps show.png and hide.png, and flips the button's tag. All of that depends on viewMenu already existing. The existing test shows the gap: to exercise the toggle on the login screen it has to build a bare view at 480, 30, 120 by 290 and attach it by hand. Nothing in the product does that, so on a screen like login the button changes state and nothing visible happens.

The cause is that viewMenu comes only from a screen's own layout file. I want the base screen to supply a shared side menu whenever the screen shows the menu button and its file brings none. It should sit in the screen's view at kMenuClosedCenter, fully past the right edge, so its frame's x is at least 480. Opened, it should lie wholly on the screen, with maxX no more than 480, and start no higher than 62 so it clears the unread-mail button. A screen without the menu button must still get no viewMenu at all. Otherwise an invisible panel would hang around for nothing, and any test that asks whether a menu exists would be misled.

The shared menu's first button should be wired to the base screen's "napWin:" action. That keeps top-up available everywhere without each screen declaring it. Tapping it should close the menu, returning the button's tag to 0, and push the money screen. I would rather build this once in the base than add a side menu to every layout file: the files vary, and a missed one is exactly the bug.

The main menu needs more. Its entries should be "napWin:", then "logout:", then a third, "showMenuMain", which opens the account sheet. In MainView I bind that name and add the handler. It closes the side menu first, so the sheet is not hidden behind an open panel. It then creates the menuMain screen through the screen factory on first use, keeps it in accountSheet so later taps reuse it, and adds its view to the main menu's view before calling viewWillAppear. If the factory returns nothing, the handler simply returns. How the third entry lands in the shared panel still needs a look: probably the base asks the screen for any extra actions after the common ones.

Edge cases matter here. The login screen gains and loses the button's target each time it appears and disappears, and the shared panel must not be rebuilt or duplicated on each appearance. Disappearance should still leave the panel hidden at its closed centre with the button back on show.png. Because the panel sits in the screen's own view, it should vanish with the screen.

The existing test changes from making a menu by hand to asserting that login already has one, in its view, closed, off the edge. After opening, I check the on-screen bounds, and at the end I check that the screen without the button has no menu. A new test taps the first button and expects the money screen with the tag reset. It then shows a MainView, checks the exact action order, opens the menu, taps the account entry, and expects the tag back at 0 and a menuMain sheet whose view is parented to the main menu's view.